When a text block splits into a very large number of small pieces, the converter spends a lot of memory, and the time to allocate it, because it keeps a separate string copy of every literal and expression piece. It should convert such blocks without that per-piece overhead and give the same output as today.

Today convertNextPiece copies each literal and expression out of m_mstrText with getString and keeps that copy in an MPiece inside a std::deque. The embedded file's bytes go into the same field. A block of a million tiny pieces therefore costs a million strings. I want a piece to be only a kind plus two ints. For a literal or expression these are the begin and end of its stretch in m_mstrText. A file piece can't point into the block text, so its bytes go into a separate std::deque<MString> m_files and the piece stores the index of its content. Because the pieces are now small, they can live in a std::vector. The deque stays for the files, so that growing the list never copies an embedded file's bytes.

Every place that reads piece.mstrText needs a new accessor. textOf returns the piece's bytes and lengthOf its length, so appendPlain and appendGrouped don't have to care which kind they have. appendTo must clear m_files next to m_pieces, both before the conversion and after it. Otherwise a file index could point at stale content, and a big file would stay in memory after the call. A test should check that a block mixing literals, expressions and embedded files gives byte-identical output in both the plain and the grouped forms. It should also cover an empty literal between adjacent delimiters and a block with many files.